The puzzle tile, the puzzle dialog's close glyph and the skinned button each draw a bevelled 3D rectangle edge with their own copy of the same code. The copies can drift apart and the duplication makes the skin code harder to maintain. These widgets should share one bevel-drawing routine, and what they draw on screen should stay exactly the same.

In this file, CPuzzlePeace's paintEvent uses a local Draw3dRect in an anonymous namespace. It sets the top-left pen and draws the top and left lines, then sets the bottom-right pen and draws the bottom and right lines. It calls this for the green marked frame and for the hover frame, which uses the palette's Dark and Light colours. SkinButton has an identical helper named Edge, and CPuzzleDlg draws the close glyph's edges inline with the same four lines. I will move one version into a shared skin header, skin/Edge3d.h, as skin::Draw3dRect, with the same signature and the same line order. Then I delete the local copies and include the header in all three places.

Keeping the same argument order (painter, rect, top-left colour, bottom-right colour) keeps every call a plain rename, so no colours get swapped. A test should check the painted pixels: top and left edges in the first colour, bottom and right edges in the second. Since the bottom and right lines are drawn after the others, their colour should win at the shared corners.